The editor settings offer "next line", "show ruler" with a ruler size, and "selection move", but the SQL editor ignores all three. The Right arrow at the end of a line always wraps to the next line. No column scale is ever shown above the text. Pressing the mouse inside a selection always starts a drag. Users who turn these options off, or turn the ruler on, see no change. The editor should respect each setting as soon as it is applied and drop it again cleanly when it is turned back. A ruler, when shown, must track horizontal scrolling.

Today ApplyEditorOptions copies whitespace visibility, the mark colours and the selection colours from TluEditorOption into the widget. It never reads NextLine, ShowRuler, RulerSize or SelMove. keyPressEvent handles its own special keys and then defers to QsciScintilla::keyPressEvent, so Scintilla's default caret movement wins and Right at a line end wraps to the next line. mousePressEvent only closes the assist pop-up before passing the event on, so Scintilla's drag-and-drop of a selection is always active. The fix is to store NextLine and SelMove in members whenever the options are applied, and to act on them in the event handlers.

For "next line" off, I intercept an unmodified Right key. If the caret position equals SCI_GETLINEENDPOSITION of its line and a next line exists, I accept the event and return. I don't rebind Scintilla's keymap because that would also touch shifted and word variants. Limiting the check to Qt::NoModifier keeps Shift+Right selection and Ctrl+Right word moves as they are. The check against SCI_GETLINECOUNT leaves the last line to Scintilla, where Right does nothing anyway.

For "selection move" off, Scintilla has no switch that turns off dragging a selection. So on a left press while text is selected, I map the point with SCI_POSITIONFROMPOINTCLOSE. Mouse events arrive in viewport coordinates, and that is what Scintilla expects. If the result lies inside [selection start, selection end), I collapse the selection to that position with SCI_SETEMPTYSELECTION before Scintilla sees the press. With nothing selected, no drag can start. A press outside the selection, or one that maps to -1, is left alone.

The ruler is the largest piece. QsciScintilla is a QAbstractScrollArea, so I reserve room with setViewportMargins and put a small child widget in the top strip. I don't try to draw inside a Scintilla margin, because margins sit to the left, not above. The widget paints a short tick for each column and a long tick with the column number every RulerSize columns. It lines up with the text by adding up the widths of margins 0 to 4 plus SCI_GETMARGINLEFT, measures the column width with SCI_TEXTWIDTH of "0" in STYLE_DEFAULT, and subtracts SCI_GETXOFFSET. The character width is clamped to at least 1 so the loop cannot divide by zero. The loop starts at the first scrolled-in column, stops past the widget's width, and skips ticks under the margins. Column 0 gets no label. A unit of 0 or less gives only minor ticks.

Other code has to follow. The horizontal scroll bar's valueChanged handler must repaint the ruler as well as close the assist. resizeEvent must reposition the ruler after the base class has laid out the viewport. When the setting is turned off, the ruler is deleted and the viewport margins go back to zero, so Ruler() can report null. The header needs the members, with m_nextLine and m_selMove defaulting to true so the behaviour is unchanged until options are applied. It also needs a public Ruler() accessor for tests. Proportional fonts will make the ticks drift, which I accept for an SQL editor that probably uses a fixed font.

A test should apply all three settings to a shown memo containing "ab\ncd". It should check that Right at (0,2) stays at (0,2), that the ruler exists and is visible, and that the viewport starts at least the ruler's height down. A press inside a selection on the viewport should leave no selection. Re-applying with NextLine on and the ruler off should make Right move to (1,0), make Ruler() return null, and put the viewport's y back at frameWidth().